The transmit-side flow-control rule is defined twice over. A file-local `stalled` check holds the real condition, and the public `draining` just negates it. The negation adds indirection and leaves the exported function undocumented. I want one documented definition of when the transmit buffer drains, with behaviour unchanged.

Right now `stalled` is a file-local helper. It returns true when the line uses RTS/CTS flow and `clear_to_send` is low, or DTR/DSR flow and `data_set_ready` is low. `draining` is just its negation. `advance` asks `draining` before it moves bytes, and the header declares `draining` without a comment. I'd rather fold the condition straight into `draining`. That leaves one name for the rule. Keeping `stalled` and commenting it would still leave two functions for one fact. Before removing `stalled` I need to check whether anything else in the file calls it. The hunks don't answer that, so it needs a look.

Behaviour must not change. With no flow control, or with XON/XOFF, the line always drains. Only the matching pin for the configured flow mode holds it. I'll add a short comment in the source and on the header declaration. An existing test on pin-held transmission should still pass. A test pinning each flow mode with the pin high and low would be worthwhile.